Several tests each carry their own copy of the same trick: poll the top-level widgets from the event loop until a given modal window is shown, then act on it. In the dialog-panel test the copy is an ownerless timer that only deletes itself if a dialog appears. The wanted outcome is one shared, owned way to do this across the test files, so the tests stay short and consistent and nothing is left running or leaked.

The dialog-hook test has its own whileRealDialogOpen helper. It creates a QTimer with no parent at a 10 ms interval. It scans QApplication::topLevelWidgets for a visible QFileDialog, stops and deleteLater()s the timer, and runs the callback. If the dialog never shows up, the timer keeps firing for the rest of the run and is never freed. Its connection also has no context object, so nothing ties it to the test's lifetime. The multipage fixture's cancelAfter and the modality probe in MultiPageSave repeat the same scan with a 0 ms interval, each slightly differently.

I'm moving this into one template, onceShown<T>, in the multipage test header, next to the fixture. It takes an owner QObject and parents the timer to it, so the polling stops when the owner goes away. Here I pass the panel as owner, and the callback fires only once. That makes the per-file helper and its functional include unnecessary, so I drop both. The shared header has to pull in functional. The dialog test's checks should still hold: the dialog is embedded in the panel's window, the name follows the chosen type, and the TIFF-only widgets hide. I'll re-run the test to confirm the zero-interval polling still catches the real dialog.